On a gang station, when an operator presses Connect on one slot, that slot's receiver is told to pair right away. This happens even while another slot holds the pairing window, for example during a run's keyboard binding. Two boxes listening at the same time can pair with the wrong transmitter. The operator's Connect should wait its turn at the shared pairing window, the same way a run's binding does. The slot should then give the window up however its binding ends: paired, timed out, reset, or receiver pulled. If the receiver is pulled while the slot is still waiting, the slot should leave the queue.

Today `connectTransmitter` resets `bindTicks_`, returns if there is no active device, and otherwise starts a `BindingWatch` and `bindingPolling_` straight away. It never consults the station's `PairingWindow`, so a gang slot's Connect sends the pair command even while another slot holds the window. Everywhere the binding ends (`resetLinkStatus`, `connectReceiver`, `stopTimers`, and the two places in `bindingTick`), the code only calls `bindingPolling_->stop()`. Nothing would release a window taken by the operator's binding.

My plan is to gate the start. If `pairing_` is set and `request(slot_)` fails, I mark `awaitingPairingTurn_` and start `bindingPolling_` anyway. Each `bindingTick`, once the `RunGuard` is acquired, asks for the turn again. I'd rather reuse the binding timer than add a separate wait timer or callback from the window. That keeps one timer to stop and lets the existing `RunGuard` keep the turn check from interleaving with a run. Once the turn is granted, I check that the receiver is still plugged in. If it is, I start the watch. Splitting that work into `startBindingWatch` gives one place that also takes a `PairingWindow::Turn` as a scoped holder, so resetting it releases the window. To use `Turn` as a member, the header needs the full `PairingWindow` include instead of a forward declaration.

For teardown, every former `bindingPolling_->stop()` becomes `endBinding()`. That stops the timer, calls `release(slot_)` if the slot was still queued so it leaves the queue, clears the flag, and resets `bindingTurn_`. Edge cases: a receiver pulled while queued must not get a pair command once the turn is granted. A tick that finds no watch must still clean up. A non-gang station with a null `pairing_` must behave as before. I'll need to confirm that `release` on a non-holder really removes a waiter. The receiver-pulled test row only works if unplugging leads to `resetLinkStatus` or something similar that calls `endBinding`.

The test sets up a gang of one station with slot 2 already holding the window, then presses Connect on slot 1. For several ticks it checks that slot 1 stays waiting, that no "--preMseID-" debug line appears, and that polling stays active. In one row, slot 2 releases, slot 1 becomes holder, the binding runs until it shows "paired", and the window ends free. In the other row, the receiver is unplugged while waiting, slot 1 leaves the queue, and after slot 2 releases there is no holder.